When a trip is started or resumed, the trip manager turns on active tracking with its own shortened start. It checks only the account's tracking switch. It skips the checks the public start makes (a user exists, location services are on, the network is up or offline tracking is allowed) and skips its refusal messages. A forced trip end likewise stops the tracker directly. Trip-driven tracking should start and stop exactly as the host's own tracking start and stop do, so that the two paths cannot drift apart.

Right now `startTrackingForTrip` reads `TokenManager::getLocationTrackingState()`. If that passes, it saves the active mode through `SaveUtilis`, sets `kIsLocationTracking` and calls `OrvaneActiveTracking::shareInstance().startTracking()` itself. `stopTrackingForTrip` clears the flag and stops the tracker synchronously. Together they duplicate part of what the public start and stop do. Every check or message the public start performs other than the account's switch is missing on the trip path, so a trip can start tracking while location services are off or without a user.

Now that `Tarvolin::startTracking` and `Tarvolin::stopTracking` forward to the coordinator with all the checks, I route the trip path through them. That means the whole public start, with its checks and printed refusals, not a copy of the checks. Because a refused start changes nothing and returns nothing, I judge acceptance by reading `kIsLocationTracking` afterwards. One edge case is worrying: if tracking was already on before the trip began, that read reports true even if this start was refused. I need to check whether that matters to the caller that sets `kTripLocationTracking`. The ForceEnd branch calls `Tarvolin::stopTracking()`. That clears the flag at once and stops the tracker shortly after on the library's main thread, and a start right after it still runs. This lets me drop the includes for `SaveUtilis`, `TokenManager` and `OrvaneActiveTracking`.

Tests should pin down three things. First, starting a trip with location services off, or with no user, leaves tracking off and reports false. Second, a start made with all checks met turns the flag on. Third, a ForceEnd with `kTripLocationTracking` set clears both flags and eventually stops the tracker, and a restart immediately afterwards still takes effect.